Mods and texture packs each keep their own copy of the Modrinth record readers (project, version, search result) and their own JSON output, though the records are nearly identical. Every fix to reading has to be made twice, and the two copies can drift apart. I want one shared set of catalogue records that both content kinds use, with the kind chosen where a record is read. Search answers should also tell the frontend where the next page starts, so it does not have to work that out itself. Failure texts and the existing search output fields must stay exactly as they are.

The client tests read through the mod-specific records today. They use `mods::read_project`, `mods::read_version` and `mods::read_search_result` from the mod records header, and they check search output with `mods::to_json`. The texture pack side has parallel readers under `resourcepacks`. I am folding both into one `catalogue` set of records. A reader there is tied to a content kind through `catalogue::of_kind(reader, catalogue::Kind::Mod)` or the Pack kind, so the same decoding code serves both and only the kind differs. I prefer this to keeping two namespaces behind a shared helper, because the records already have the same shape. A single `catalogue::Version` and `catalogue::SearchHit` type also lets code like `keep_versions_with_pack_file` and the mod install walk share one vocabulary.

The tests in this file follow that move. The header include changes to the catalogue records. The failure-text loop passes the project reader bound to `Kind::Mod`, and its expected texts do not change: how the client reports errors is not affected by the change. The `version` helper and the search `read` lambda are rebound the same way. The version-reading and search-name rules themselves stay as they are. That is the point, since they should pass unchanged against the shared reader.

The visible behaviour change is in search output, which now carries a `nextOffset`. In the mapping test the input has offset 20, total 40 and one hit, and the expected value is 21. That is probably offset plus the number of hits returned. I want the test to fix that exact value next to the unchanged fields (`projectId`, `iconUrl` null, empty `categories`, `total`, `offset`), so the old keys stay stable for the frontend.

One thing I still need to check is `mods_search`. It erases included mods from the hits after reading and before `catalogue::to_json`. If the next offset were worked out from the hit count at serialisation time, it would come out short whenever an included mod was filtered out. It should reflect what the server returned. The pack call sites and the mods header also switch to the catalogue types, and any remaining users of the old mod records header need a look.